When deleting a rent (zakázka) fails because the database refuses it, the user sees only the raw database engine message, often in English and technical. The user should get a clear sentence in their chosen language that the rent could not be deleted and that nothing changed, with the engine's text kept below it as detail.

Today mnuRentsDelClick calls DataModule_vypujcka().DeleteRent(id), catches EDatabaseError, and passes error.message() straight to Dialogs().ShowError before returning. The form already has localized texts, STR_DEL_VYP1 and STR_DEL_VYP2, with Czech defaults set in the constructor and overrides read in Jazyk from the language file. A refusal such as a trigger exception therefore reaches the user untranslated and without saying whether anything was deleted. I'll add a third string, STR_DEL_VYP_ERR, next to the others in the header. It gets a Czech default in the constructor, is read in Jazyk under the same key, and is prepended to the message with a blank line before error.message(). That keeps the engine's words for diagnosis. The wording matches how AppException now puts the language-file text first.

Language files will need the new key, probably under frmRents. A test should make the database refuse deletes with a temporary exception and trigger on RENT, load a test language file, and confirm the answer to the confirmation. It should then check that exactly one error is shown, that it starts with the translated text and a blank line, and that it contains the engine's message. It should also check that the rent list is unchanged, then drop the trigger and exception.